Enter should run the search wherever the focus is in the main window. Command1 is meant to be the window's default button, but today Enter only reaches it from the search box. Pressing Enter while a list or another push button has focus does not run the search. Users expect default-button behaviour across the whole window, and a focused push button should not run its own command on Enter instead.

A second problem: if the window closes while a button or double-click command is still running, that command's exit should stop it quietly, and the program should end normally.

Right now `connectHandlers` wires `Text1`'s `returnPressed` straight to `Command1`'s `click`. That is the only path from Enter to the search. The lists and the other push buttons get nothing. Form1 is a plain widget, not a dialog, so there is no built-in default-button handling to lean on. Adding more per-widget connections would miss controls and tie Enter to each one. I would rather catch Enter once on the window. I'll override `keyPressEvent` so Return or keypad Enter with no modifier other than `KeypadModifier` clicks `Command1` and consumes the event. Anything else, including Shift or Ctrl with Enter, goes on to `QWidget::keyPressEvent`.

This relies on the children passing Enter up. `QLineEdit` emits `returnPressed` and then lets the event go on. Because of that, the old connection has to go, or Enter in the search box would click twice. I believe a non-default `QPushButton` also ignores Enter. I still need to check that `ListView` does not consume it for editing or activation.

Separately, the button and double-click handlers are called directly from the connection lambdas, so anything they throw lands in Qt's dispatch. When the window closes mid-command and the trip list is already saved, the code signals that with `ProgramEnding`. I'll route the clicks and both list double-clicks through a small `run` helper. It invokes the member pointer and swallows `ProgramEnding`, then leaves the event loop to finish. `Command1->click()` from the key handler goes through the same clicked connection, so it is covered too. The mouse-move handlers stay as direct calls, since they are not commands.

Tests should pin Enter from each focus: the search box, the search and results lists, an ordinary push button, and `Command1` itself. Each should produce exactly one `clicked` on `Command1` and the search result. With `PushButton6` focused, `ListView3` must stay empty, which shows the focused button did not run. Enter with no database should still report under the search command. The old test that covered only the search box can go, since the parameterised one replaces it.